The gamepad column-head test in the dialog tests declares its button-reader state on two separate lines, and it keeps a tick-count start time as a loose local that exists only for one wait. Tighten this so the test reads more compactly, without changing what the test checks.

Right now gHeld is a static int32_t starting at -1, and gReads is a separate static int counter, each on its own line. Later in the test, a const DWORD start is taken from GetTickCount just so a lambda can capture it by reference and wait until at least 1000 ticks pass. Then the test checks that gReads stays at most 1 while no controller is present. I can declare both statics in one int32_t line; gReads as an int32_t counter works the same as int for the few reads it counts. The start time can become an init-capture, start = GetTickCount(), inside the WaitFor lambda. It is evaluated once when the lambda is built, which matches the old local, and it limits the variable's scope to the one place it is used.

What the test checks stays as it is: the one-second window, the EXPECT_LE(gReads, 1) bound, the click on IDOK, and the comparison of bytes against stored. Because the capture is by value and not by reference, the lambda no longer depends on a local that stays alive around it. Unsigned wraparound of the tick subtraction behaves as before, since start keeps the DWORD type that GetTickCount returns.